The line that shows the next alarm cannot tell reliably whether that alarm falls today. It would have to read the time itself, which may not match the scheduler's own clock. Changing the place in the settings also leaves armed sunrise and sunset rows on the old place's times. Wanted: next-alarm updates that carry the scheduler's "now", armed sun rows that follow a new place at once, and a proper Oui/Non prompt on quitting.

Today `nextAlarmChanged` carries only the second the scheduler waits for, or none. Anyone who wants to say "today at …" has to read the time themselves. The scheduler is built around its own `ScheduleClock`, which a test can swap for a fake one. A listener reading the system time could then disagree with the scheduler near midnight or under a fake clock. So I am adding `nowMs` to the signal, taken from the scheduler's clock when it emits. I am not having each listener reach into the scheduler for its clock. For the place, I am adding a `placeChanged` signal that the settings emit after writing the new place to Programateur.ini. The scheduler then reloads its place and refreshes the next trigger, with no polling of the file.

The prompt codes need care. The comment on `PromptStorePortSettings` (8) says "Right", but storing the port form's settings is the left "Oui". I am fixing that comment and adding `PromptDismiss` (9) for "Non" and `PromptQuit` (10) for "Oui, end the program". The main window's answer handling for the scheduler's quit question probably dispatches on these. I still need to check that 9 and 10 collide with no code already in use, such as the import prompt's 6. Tests should pin down three things. First, the emitted `nowMs` equals a fake clock's value. Second, `placeChanged` moves armed sun rows to the new place's times. Third, 9 closes the prompt while 10 quits.